On GCC 12 builds, the Apple Calendar manager can fail at runtime. GCC 12 may destroy a temporary in a co_await's full expression twice. Almost every coroutine in the manager awaits a temporary directly: a QFuture from a worker-thread job, or a task from another coroutine. This affects requesting access, disconnecting and waiting for cleanup, refreshing personal events, and both sync passes. A double-destroyed future or task can break its shared state. Connecting, syncing, importing and disconnecting need to behave the same on GCC 12 as on other compilers, with no change in visible behaviour.

Today the coroutines in AppleCalendarManager await their work inline. requestAccess awaits the QtConcurrent::run that opens the store. disconnectAndWait awaits the future that beginDisconnect returns. refreshPersonalEvents awaits the job that fetches personal events, and exportOnce awaits the job that runs runPass. syncAssignments awaits exportOnce twice, and between those calls it awaits the store refresh and reset. In every case the awaited object is a temporary that lives only in the full expression around co_await.

The cause is a GCC 12 miscompilation. A temporary created in that full expression may be destroyed twice. A QFuture holds a reference-counted shared state, and a QCoro task owns its coroutine frame, so destroying either one twice frees shared data twice. The code is correct C++, so the fix has to work around the compiler rather than correct the code's logic.

My plan is to give every awaitable a name. I create the QFuture or task as a local first and then await the local. A local lives in the coroutine frame across the suspension point and is destroyed exactly once at scope exit, which removes the temporary the compiler mishandles. For the futures, awaiting the local as an lvalue is enough. For the tasks that exportOnce returns I await std::move of the local, which keeps the rvalue-await semantics the code had before. A helper that wraps the await would not help, because its own result would again be a temporary in a co_await expression. Raising the minimum compiler version is not mine to decide. I will put one comment at the first site to explain why the locals exist, so nobody inlines them back later.

Behaviour must not change. The captures stay the same: store, this, the dates, the written calendar id, and input. Each `if (!self)` guard and connection/request check after a resume stays where it is. The only difference is that a finished future or task now lives until the end of its scope rather than the end of one statement. That is harmless, because the results are copied or moved out right away. On the retry path, result is assigned from the second pass, so firstPass and secondPass are separate locals rather than one reused name.

Some related work is also needed. In runPass I want m_workerCalendarId and m_workerCalendarCreated recorded as soon as the calendar is chosen, not only after a successful commit. Then a disconnect that arrives during a pass can clean up a calendar that was just created but is not yet in the defaults store. In the test for disconnect-deletes-only-what-the-app-made, the `if` that wraps an EXPECT_EQ needs braces, probably to avoid a dangling-else warning from the macro. The import test step for the dedicated "other" calendar should move before the Personal-fallback export step.

On the testing side, the existing tests already cover connecting, disconnectAndWait, refreshPersonalEvents and the sync retry. They must pass on a GCC 12 build without the faults caused by double destruction. They should also pin down that disconnecting cleans up only the calendars the app made, and that importing leaves out the dedicated calendar entirely.